Each program's start screen (at least the multi-year one and the betterment one) builds the same lower rows on its own. These rows are the user's name, the enter button, the maker's site link, the version, the index month and the tables-update button. Each screen also wires up its own keys and clicks that close it. The copies can drift apart in layout, fonts, captions or closing behaviour. I want that shared part defined once and used by every start screen, with each screen keeping only its own title area and its own closing action. The look and behaviour should stay as they are today.

Today each frmWelcome derives straight from QDialog. Its constructor sets the object name "frmWelcome", the caption, right-to-left direction and the 8.25 Arial font. It then builds its own title. After that it repeats the same block: the "בשימוש :" row with lblUserName, the large cmdEnter, the blue italic underlined lblSite that is hidden when the site is empty, and the bottom row with version, index month and cmdUpdateMadad. Next it installs an event filter on every child widget and connects cmdEnter to closeScreen. Form_Load fills in the version, the month caption and the user's name, and shows the name dialog when no name is kept. Each header also declares the same six widget pointers and the keyPressEvent and mousePressEvent overrides. The StartScreen unit already holds the shared helpers, startCaption, startFont, startLabel and lastIndexMonth, so that is where the rest belongs.

I'll add a StartScreen class derived from QDialog. Its protected constructor takes the caption and does the window setup. The pieces come in ordered steps rather than one "build everything" call, because each program puts its own title above the rows. The multi-year screen also adds a year combo box, and that has to get the event filter too. So the steps are addStartRows(layout, site), then the program's own controls, then watchControls(). The site comes in as a parameter because it is read from taxreturn::mdlFunction::MakerSite in the program, and lib shouldn't depend on that. fillStartRows covers the Form_Load part. showTablesMonth shows the "up to month" message box after a tables update and then refreshes lblMadadDate. A small helper builds the "מדדים מעודכנים לחודש" caption so the two places use the same text.

closeScreen becomes pure virtual, since each program closes differently: the multi-year screen records the year, the betterment one ends preparation. keyPressEvent and mousePressEvent move into the base and call it. eventFilter stays in the derived classes, which still need their own handling of child events. closingKey is a public static that tests one key event, so a derived eventFilter can use the same rule and a test can call it directly. A key closes the screen when it has text, or when it is Return, Enter or Escape. Other keys go on to QDialog::keyPressEvent.

There are some edge cases. When the site is empty the label gets empty text and is hidden. If NameScr throws, lblUserName is cleared instead of letting the error escape. Because watchControls iterates children(), it only catches widgets parented directly to the dialog, so it must run after all the program's controls exist. Declaring the widget pointers public in the base keeps the existing uses of frmWelcome::lblVersion and the others compiling unchanged.

Each derived frmWelcome now inherits StartScreen, passes Caption() to the base constructor and marks closeScreen override. The derived headers drop their copies of the pointers and the key and mouse overrides. The derived sources lose the include lines they no longer need: NameScr, mdlScrMain, the ui helpers and QMouseEvent. The StartScreen source gains those includes other than QMouseEvent, along with the Qt layout and button headers.

Tests should check that closingKey accepts a printable character, Return, Enter and Escape, and rejects a bare modifier or an arrow key. They should check that lblSite is hidden for an empty site, and shown with the left-to-right address otherwise. After fillStartRows, lblMadadDate should carry the month caption, and after showTablesMonth it should show the given month. Clicking cmdEnter, clicking the dialog, or pressing a closing key should each reach the derived closeScreen exactly once.